Every composite request decodes the month's base map and the night-lights picture from disk again, even when neither file has changed since the last request. The host asks for composites repeatedly, so this repeated decoding wastes time. Each bundled picture should be decoded once and reused for as long as its file holds the same bytes, and the composite output should not change.

Today drawComposite calls platform::Image::fromFile on baseMapPath(month) every time. It then moves that base into drawCompositeImage, so the decoded picture is consumed. The lights reach the renderer only as a path through setLightsimgpath, so the renderer probably decodes that file again on each call. I want the plug-in to keep the last decoded base and lights between requests. I key each one on the file's bytes rather than on the path or a timestamp, because the month's path changes and a file can be replaced. Reading the bytes is cheap next to decoding. A simple helper compares the freshly read bytes with the bytes it holds and reuses the decoded image when they are equal. When the file is unreadable or fails to decode, it clears the held entry and returns null. The read is capped at 1 << 28 bytes.

Because drawComposite is const, the two held entries have to be mutable. The base is shared, so the composite has to be drawn into base->clone() instead of a moved base. Handing the lights over needs setLightsPicture on the renderer, which belongs to the other files. The renderer should still get the lights path too, so it can fall back to decoding the file itself when the held picture is missing. The header comment should say what the plug-in now keeps between requests. Tests should check that the output is identical on a second call, that a changed file is decoded again, and that a missing base still returns false and leaves current.png in place.